The login and settings window's tests call the OK handler directly. That skips what a user actually does: pressing the Alt+W accelerator, pressing Enter, or closing the window with its close box. Bugs in those paths can go unnoticed. The tests should show four things. Alt+W presses the button, not the "Pass&word" label that shares it. Enter presses the default button and commits a combo choice whose focus has not yet left. The close box hides the window without validating or applying anything. Select Database empties only the list and leaves the status text alone.

Today, the failed-login test and the poll-delay test both end with f.cmOk_Click(). The poll-delay test selects index 7 in cmbEvery and checks that PollDelay is still 3 before the click. Calling the slot directly proves the handler works. It does not prove that a keypress reaches it. The user's key has to get through the shortcut map, where "Pass&word" and the button compete for Alt+W. It has to get through the dialog's default-button handling when the focus sits in the combo. Focus-out ordering also matters, because the pending combo value must be committed before OK validates. I want the tests to drive those real paths instead.

To do that I first wait for the window to become active with QTest::qWaitForWindowActive, because shortcuts and Enter are only dispatched to an active window. Then I send Alt+W to the form, and Return to cmbEvery after giving it focus. The existing assertions stay as they are: the error status, the hidden window, SessionOpen, and the empty status on success. If the keyboard routing is wrong, those assertions will catch it. If the tests fail, the form probably needs a look at which widget owns the accelerator and which button is the default.

I am adding two cases that have no direct-call equivalent. The first comes after the poll delay has taken effect at 1 with a 30000 ms timer. I focus the combo, select index 5, and close the window. PollDelay must stay 1 and the timer period must stay 30000, which shows that closing is not treated as leaving the box. The second seeds the status with "before" ahead of cmdLogin_Click and checks that it is unchanged. That pins down that choosing another database clears the list but reports nothing. The other test files are moving the same way, towards real focus and real keys.